The OK, Cancel and floppy glyphs on the program's buttons are drawn with a painter the moment each button is given its icon, and again for every button that shows the same glyph. Opening a window therefore pays the drawing cost up front, even for buttons that never get painted. Theme and standard icons already wait until first paint and are shared. The glyphs should behave the same way: drawn only when a button first shows one, drawn once per application, and otherwise looking the same as before.

Today `okGlyph`, `cancelGlyph` and `floppyGlyph` build a fresh QIcon on every call. The tick and cross are drawn through `strokes`, and the floppy is painted at 16 and 32 pixels. Theme and standard icons, by contrast, go through a `DeferredIcon` engine and an `IconCache` kept on the application, keyed on the theme name and fallback. That cache only knows how to look up theme or style icons, so the glyphs can't use it.

I'll generalise rather than add a second cache. `IconCache::get` will take an arbitrary key and a `std::function<QIcon()>` maker, and the old theme-or-standard lookup becomes one such maker, `lookUp`. `DeferredIcon` will hold the key and a shared maker instead of a theme name and style. A public `deferredIcon(key, make)` in Look.h exposes this, and each glyph function wraps its existing drawing in it under keys like "glyph:ok". Reusing the engine means the glyphs get the existing behaviour for free. `actualSize` answers with the requested size until the icon is resolved, so layout never forces a draw. The comments there now need to speak of every icon of ours, not just the two kinds. Keys must not collide with the theme keys; the "glyph:" prefix probably keeps them apart, but I'll check how theme keys are formed now.

The test should pin down several things for each glyph. The icon is non-null, and it reports 16×16 when asked for 16 without drawing. Its available sizes match what the maker adds: 24×24 for OK and Cancel, 16 and 32 for the floppy. The 24-pixel picture is inked at a point on the stroke and clear at the corner. Two separately obtained icons of one glyph give the same pixmap cache key, which shows the drawing is shared.